The configuration dialog's preview pane picks each sprite's preview animation from hard-coded file-name tables, one per tab. The per-tab compose steps are also copied four times over. The same items are described again elsewhere in the dialog, for the centrepiece list, the checkboxes and the preview buttons, so adding or renaming an item means editing several places that can drift apart. The pane should take each item's preview behaviour from the single shared description of the items. Every tab must keep choosing exactly the same animation for exactly the same file name as it does today.

Right now the pane's choice of routine lives in four functions: SceneryRoutine, PredatorRoutine, FishRoutine and OtherRoutine. All but PredatorRoutine feed a list of name groups to a small Lookup helper. Lookup returns the routine of the first row whose names include the file. Otherwise it falls back to the last row, which is always Anim_Still_Loop. PredatorRoutine ignores the name entirely. RunScenery, RunPredators, RunFish and RunOther then repeat the same sequence inside rt::Trap: RunTicker, an optional CentreInPane, ClearPane, the chosen routine, then ShowPane.

The underlying problem is duplication of item knowledge. The dialog already needs, for every centrepiece and every catalogued sprite, its record, its caption, its checkbox, its button and its picture. The pane routine is one more fact about the same item, but it is kept in a separate table keyed by a literal file name. Once the items are described in one catalogue, with a tab, a picture and a pane_routine on each entry, plus a centrepiece list carrying picture and pane_routine, the right move is for the pane to read those fields. Keeping Lookup and its tables would leave a second source of truth for the same data.

So I replace the four choosers with one function taking the tab number and the image file. For tab 0 it walks Centrepieces(). For the other tabs it walks Catalogue(), filtered by item.tab. It falls back to Anim_Still_Loop when nothing matches. The tab filter matters: "a_crab.bmp" must give Anim_Preview_DelayedReverse on the fish tab but Anim_Still_Loop on the predators tab. "a_watch.bmp" on the predators tab must not pick up the centrepiece's Anim_Custom_Watch. The comparison stays an exact, case-sensitive string equality. "A_watch.bmp", "a_watch.bmp " with a trailing space, "a_Crab.bmp" and the empty string all still fall through to the default. For predators to keep their behaviour, every predator entry in the catalogue has to carry Anim_Still_Loop. For the bubble entry, the catalogue has to carry the routine that calls Anim_Preview_Bubble, since the local BubblesInPane wrapper goes away here. I need to check that the catalogue entries really reproduce each old row.

The four Run functions then collapse into one compose step parameterised by tab. It needs a way to reach the preview record for a tab, which means a TabPreview accessor on the form mapping 0 to 3 onto ScenePreview, PredatorPreview, FishPreview and OtherPreview. It also needs a ComposeTab declaration in the header. One difference has to survive: the scenery record is never passed to CentreInPane, because it keeps the position its picker gave it, so the step centres only when the tab is not 0. Each Run function keeps its own rt::Trap context string, so error reports read the same as before. Timer1_Timer keeps calling RunTicker's counter rule and TakeClockValues in the same order. I'll only add comments there, not change behaviour.

For includes, the string_view and initializer_list headers are no longer needed. I need <string> for the signature and the catalogue header for the item types.

The dispatch test should switch from function pointers to tab numbers and keep every existing row. That covers the named special cases per tab, the default for unknown names, the case and whitespace mismatches, and the cross-tab names like crab and watch. That pins down both the tab filter and the exact matching, so any entry the catalogue gets wrong shows up as a failing row.